Every client-driven test builds its own main window the long way: settings, scripted prompts, stopped timers, resize, show and a timer-pumping loop, copied with small differences into each file. This community chat and mail test carries one more copy, and its screenshot case reads its own variable, ZORVAN_SCREENSHOT_DIR, while other suites do their own thing. I want this test to share the common client setup with the rest of the suite. Screenshots should come from one folder variable, ZORVAN_SCREENSHOTS, named the same way everywhere. The chat and mail behaviour under test must not change.

Today the Client struct in this test fills in a ProgramSettings by hand. It sets address and host name to the loopback address, the port to the shared TestPeer's port, and the data directory. Then it constructs a TMainForm with its own ScriptedPrompts, runs community::install, stops the timers, resizes to 1000 by 700, shows the window and calls start. It also defines ctx() and a pump that ticks Timer1Timer inside waitUntil. The games helper and the shell test hold near-identical copies. That duplication is the cost I want gone. A shared client fixture already exists in the test support code, taking an options bundle with the window size, a server port, a data directory and a hook that installs features on the form.

So Client becomes a subclass of that fixture. It passes the 1000 by 700 size, the shared peer's port, the given data directory and a hook that calls community::install. This test differs from the games and shell tests because several clients share one TestPeer owned by the test, and each client is one connection index on it. So the port has to come from outside rather than from a peer the fixture makes itself. The fixture probably has a peer member of its own, so keeping my reference under the name peer would clash with or shadow it. I rename it to server and route send, login, sent and waitSent through it, still passing index. That keeps every packet addressed to the right connection.

Ordering matters. Before, install ran before the timers were stopped and before the window was shown and started. The hook has to run while the form is being built, which is why I want install in the options rather than calling it after construction. The fixture does not call start in the games usage, where logIn starts it, so I keep the explicit form->start() in the constructor body. That matches the old behaviour of connecting right away. The old pump took a timeout argument. Every caller here uses the default, so relying on the fixture's pump is fine, though I still need to check its default bound is no shorter.

For screenshots I stop reading the environment directly and building paths by concatenation. The test now asks the shared support for the screenshot folder and skips when it is empty. It saves chat.png, mail.png and frame.png through the shared save helper, passing c.form.get() for the frame because form is still a unique_ptr in the fixture. The skip message names the new ZORVAN_SCREENSHOTS variable. Anyone who set the old ZORVAN_SCREENSHOT_DIR will now see the case skip, which is acceptable for a picture-only test, but worth saying to whoever runs it.

Other suites change alongside this one. The shell test drops its own Client body in favour of the fixture, and the games client reduces to a thin wrapper. The gomoku test keeps raw pointers into a fixture it owns. Headers change from scripted_prompts.h to client_fixture.h, plus screenshots.h here. I still need to confirm the fixture header pulls in TestPeer and waitUntil, since this file uses both.

No behaviour under test should move, so the existing chat, mail and file-size checks are the pin. Login must still reach loggedIn on each index, and sent(type) must still count only that client's packets. The screenshot case should skip cleanly without the variable and write all three files when it is set.